Today the app reads its settings from one file and writes them back to that same file on close. When that file sits in a folder the user cannot write, closing fails with an error. The app should be able to save settings to a different, writable location.

Right now CreateAppWindows takes a single settingsPath and hands it to TMainForm. FormClose saves iniFile back to settingsPath_, and on failure it reports "ファイル … を作成できません". If the settings file lives somewhere read-only, the first close fails and keeps the window open, and the second close quits without saving. The cause is that the read location and the write location are the same string. Rather than adding a second string argument, I'll pass a SettingsPlaces value from app/settings_place.h. It holds readPath and writePath. main can then fill it from CurrentSettingsPlaces() and decide the places in one spot.

TMainForm keeps its constructor and gets SetSettingsWritePath. settingsWritePath_ defaults to settingsPath_, so a form that never has the setter called still writes where it read. FormClose and its error message switch to the write path. The window test passes the same ini path as both places. A test should check that a close with distinct paths writes to writePath and leaves readPath alone.